Saving the whole document does not record which pages went into it, so the app cannot tell saved pages from unsaved ones. It could then warn about losing work that is already saved. After a document save, the pages written should count as saved, until one of them is edited again.

Right now `save_to` hands the job to the runner under "orva-save-scanned-page", and the worker just sends whatever `scanning::run_save` returns. Nothing in that result says which pages were written. The pages can also change while the save runs in the background, since they can be edited, reordered or deleted. So marking every current page as saved when the notice comes back would be wrong. I capture a `SavedVersion` for each page in `root.pages` before starting the job, taking its `id` and the `encoded` picture it has right now. The worker then sends `DocumentSaved` with those versions and the outcome. The handler can mark a page saved only if the page still has that id and the same picture.

Single-page saves keep sending the plain outcome, because they don't make a document. I still need to check the failure path, where `!started` sends `finished(failure)` without `DocumentSaved`. A test should save the document, rotate a page before the job runs, and check that this page stays unsaved while the others become saved.